Once text shaping falls back to another face for characters the chosen font lacks, the per-character metric queries must agree with it. Today GetCharABCWidthsW takes the glyph for its A/B/C split from the primary face's character map. For a character that only a fallback face has, this reads the .notdef glyph or nothing at all, while the advance comes from shaping. Callers that lay text out per character would then get boxes that don't match what is painted. These queries should describe the glyph that actually gets drawn.

Right now the helper CharWidth shapes one character and keeps only its width. GetCharABCWidthsW pairs that width with a glyph from font->RenderGlyph(FT_Get_Char_Index(font->Face(), code)), which always looks in the primary face. The shaper is gaining fallback: a ShapedGlyph can carry a font pointer to a fallback RealizedFont, and ShapedText keeps those faces alive through its fallbacks vector. The painting path is moving to shaped.FontOf(g, font).RenderGlyph(g.index). So the ABC path would be the one place still looking up glyphs in the primary face alone, and for a fallback character its B and C would describe the wrong glyph.

I'll make the helper return the whole ShapedText (ShapeChar) instead of just the width. GetCharWidth32W takes .width from it, so its result is the same as before. GetCharABCWidthsW renders glyphs[0] through FontOf, using the shaped glyph index rather than a fresh cmap lookup. Redoing a fallback search inside the ABC code would copy the shaper's logic and could drift from it, so I reuse the shaping result. The ShapedText must stay in scope while the glyph pointer is used, because it owns the fallback face. Keeping it as a local for the whole loop body does that.

If shaping produces no glyphs, the glyph pointer stays null and the existing branch gives {0, advance, 0}. A tests should check that, for a character the primary face lacks, the ABC values match the fallback glyph and A+B+C equals the GetCharWidth32W result. It should also check that characters the primary face has keep their previous values.